The transfer page's settle-pause test reaches into the page by calling its timer handler and settle pause directly. It should instead drive the page the way a user does, through its buttons. That lets the page keep its handlers and pause internal while the pause behaviour stays covered.

Today the test calls Tmr_Wait_Action to leave a TimeOut of 1 from an earlier pause. It then calls SettlePause(300) and checks three things: TimeOut is 0 while the time service pauses and back to 1 afterwards, the time service saw one 300 ms pause, and Tmr_Wait has interval 300 but is not running. Those members are about to move into the private section beside the other handlers, so the test must reach the pause through a control. The page's own contract is that LOAD with no unit makes the settle pause and stops there. So I take one connection tick with the unit absent, Connect(0), which the new window-based fixture probably provides, and click Btn_TransLoad once.

That first click plays the role of the earlier pause. I assert TimeOut is 1 before going on, so a LOAD that no longer pauses fails at its cause. I then hook onPause and click again. The expectations stay the same except the recorded pauses, which become two 300 ms entries, one per click. I still need to confirm that LOAD without a unit really does nothing after the pause.